When a file is taken, the writers' check opens the source to test for writers, closes it, and then the copy opens it again by name. Between those two opens the name can come to refer to a different file, so the copy may take something other than what was checked. Each open also costs a system call. After delivery, the delivered copy's identity is read back from the target path with a separate stat, and that can likewise see a different file. The copy should read from the very file the check looked at, and it should report the attributes of the copy it actually made.

Today CopyFile always calls ::open on the source path, with O_NOFOLLOW when the link option is Refuse. The writers' check in CheckWriters has already opened the same path read-only with O_NOFOLLOW, and it closes that descriptor when it returns. So the file that was checked and the file that gets copied are tied only by their shared name. On the delivery side, CopyFile calls AtomicFile::Identity only when a journal wants device and inode. Deliver then runs LinkStat on the target after the commit to fill in what it records as delivered, and that is a second lookup by name.

I am letting CopyOptions carry the descriptor the check kept, through a CheckedFile that a copy empties by calling Release. If a descriptor is there, CopyFile uses it. If it is null or empty, CopyFile opens the path the way it does now. The existing fstat and regular-file checks then run on whichever descriptor is used, so a kept descriptor gets the same checks as a freshly opened one. On the output side I fstat the unnamed temporary file once, when either a journal or a `made` pointer needs it. That one stat supplies device and inode to BeforeCommit and fills `made` through FillStat. AtomicFile::Identity then has no callers and can go. Because `made` is filled before Commit, Deliver only uses it when the copy returns 0.

I still need to check a few things. The header says `made` is not meant for a private target. CheckedFile is forward-declared in the options header, so this file now includes Writers.h. Tests should cover these cases: a kept descriptor is read even after the name is swapped for another file; an empty CheckedFile falls back to opening the path; the kept descriptor is emptied after use; and `made` matches an lstat of the delivered target.